Service tests that depend on time, such as a cache period running out or a client's rate recovering, have to sleep in real time, which makes them slow and prone to flaking. The test fixture should be able to move the running service's clock forward on demand so these tests run instantly and deterministically.

The fixture starts a queryd::Service and an HttpServer on its own io_context thread. Today the burst test waits for the cache to expire by sleeping for options.cacheTime plus 100 milliseconds each round. Upcoming per-client rate checks would need the same kind of wait. The service and the HTTP server can take a SteadyNow callable for their clock, so the fixture can pass one in rather than sleeping. I give the fixture an offset, which the clock adds to steady_clock::now(), and a protected advanceClock(duration) that increases the offset. The clock keeps moving with real time. It just runs ahead by whatever the test has added, so deadlines based on real time still work normally.

The offset is read on the service thread and written on the test thread, so it has to be atomic. I store it as a steady_clock::rep and convert it back to a duration in the lambda that start() passes to both Service::create and HttpServer::start, so the service and the server agree on the time. The lambda captures the fixture by this pointer. That is fine because the service is torn down before the fixture goes away. As a check, the burst test should see exactly one query per cache period after each advanceClock(options.cacheTime), with no sleeping.